The test of the glyph copier on the front panel is hard to read and does not say clearly what it expects. Each case carries two flags with defaults: one says the copy must happen, and another says it must be refused. Two cases, the full character set and the "pairs" text, accept either outcome, so the test does not pin them down. I want every case to state one definite expected result and have it checked exactly, with the cases written out in full. Along the way, the long lines in the related sources should be wrapped to the project's usual width.

Right now CopiesWhatDrawTextDrawsOrLeavesTheSurfaceAlone builds a list of Case values whose format, ratio, area, copies and refuses members have default initializers. A case only lists what it overrides, and the positional overrides run long, as in {..., QImage::Format_RGB32, 1.0, QRect(...), false, true}. The outcome check is two one-sided expectations. done || !c.copies fails only when a required copy is missing, and !done || !c.refuses fails only when a forbidden copy happens. When copies is false and refuses is false, both outcomes pass. The set-of-nine case and the "1.1-1+1" pairs case are written that way. Either outcome then gets only the pixel comparison.

That middle state exists because the header's contract refuses when glyphs' ink shares a pixel of the area. Whether the set or the pairs overlap depends on how the font rasterises on the machine, so the test can't commit to an answer. I don't want to keep a case whose pass/fail meaning I can't state. So I'm dropping those two and keeping only cases whose outcome follows from the contract: single characters, a reading, the alpha surface, the clipped areas, and the four that must refuse. The four are text outside the set, a pixel ratio of 2, a 16-bit surface, and an area past the surface. With that, one bool copies is enough, and the check becomes EXPECT_EQ(done, c.copies). A failure then reports both values without hand-written "copied"/"not copied" messages.

I'm removing the defaults from Case and writing every field in every entry. The character loop passes Format_RGB32, 1.0, a shared `whole` rect of 300 by 80 and true. The rest go in a braced array appended with insert. That costs some width per entry but makes each row readable on its own, with no positional override that silently leans on defaults. The "a reading, in a surface with alpha" label shortens to "in a surface with alpha", since the text is not the same reading.

Some smaller tidying goes with it. The size constant goes away. The reference image is built as 320 by 90 directly, and the copy target uses drawn.size() scaled by the ratio, so the two can't drift apart. The nested scope that ended the QPainter becomes an explicit p.end() before the surface is read. The pixel loop compares inline against c.area.translated(offset), and the trailing message goes away because the SCOPED_TRACE already names the case.

The pixel check must still hold in both outcomes. After a refusal, every pixel is the untouched white, which covers the "changing nothing" promise. After a copy, pixels inside the translated area match what drawText produced over green, and pixels outside it are still white. The "cut through a glyph" and "its last digits" areas keep the clipping edges covered. The 330-wide area against the 320-wide surface keeps the out-of-bounds refusal covered.

The other sources touched by this work have lines past the usual width. These are the copy declaration and definition, the inkBounds loop, the row-fill lambda, the grabWindow line in the redraw test, and the forEachText and copyReading calls in the panel. I'll wrap them and put QRawFont before QRectF in the includes. None of that changes behaviour.